When the separation worker decodes a source, it passes ffmpeg a descriptor path such as /proc/self/fd/N rather than the file's real name. Without the name, ffmpeg cannot use the extension to identify the format. Files that are recognised only by their extension, such as raw G.722 or A-law, then fail to decode or are misread. A source that is really a playlist could also lead ffmpeg to open other files by name. The worker should decode each source as ffmpeg would judge it by its own name and first bytes, and it should refuse playlist sources.

At present decodeArguments builds the ffmpeg command starting with "-i" and ffmpegFileArgument(source). It then adds an optional "-map 0:N", "-vn", the aresample filter, the channel, rate and f32le output settings, and the null video output for MPEG streams. isolateVocalsBody passes it source.childPath(), which is a descriptor path, so ffmpeg's format guess sees only that path and the bytes. If the extension is what tells the format, that information is lost. My plan is to ask ffmpeg up front which format it would pick for the real name plus the file's head. probeInputFormat does this by feeding the head on stdin under the name's extension. I then pass that format explicitly with "-f".

decodeArguments therefore takes a new first parameter, inputFormat. When it is empty, the arguments stay as they are now, so ffmpeg still chooses. When it is set, "-f" and the format go before "-i", because ffmpeg applies an input option only to the input that follows it. An alternative would be to build an extension-to-format table myself. I prefer to let ffmpeg decide: it knows its own demuxers and probe scores, and a WAV named .g722 should still be read as WAV. A playlist format (hls, dash, imf, concat) makes ffmpeg open the files the playlist names, so I reject those before creating any workspace files. A cancellation during the probe must come back as a cancel, not as a failure.

Every existing call to decodeArguments needs QString() added as the first argument, and their expectations should stay exactly the same. The tests should check that an empty format adds nothing. They should also check that a comma-separated demuxer name such as "mov,mp4,m4a,3gp,3g2,mj2" lands as "-f" followed by that name, ahead of "-i file:/proc/self/fd/7", and then "-vn". The relative-output case should still come out absolute with the file: prefix.